On the payment request page, a long description is hard to read because the field shows it as a single line. The description should wrap and show in full, with the field growing to fit it. An empty document list also tells the user nothing. While a request is a draft, the list should say no documents have been added yet and name the two buttons that add the invoice and the goods receipt. Once a request has been sent, the list should simply say it has no documents. The checklist of requested documents should stay open while a draft is being written and fold away once the request is sent, so the documents the request carries are seen first.

Today the page builds ediDescription with a length limit, a byte limit and a count, but it does not wrap, so the description is probably rendered as a single-line input. The page test looks for the text in a value attribute, which fits that. In Reload, listFilesUploaded gets items but no empty text, and lblHeader's first part is never set, so the header's fold looks the same whether or not the request is a draft. I'm going to set Wraps on ediDescription in the constructor. After that the text becomes the content of a textarea, so the invoices test has to look for it before the closing textarea tag.

In Reload I'm going to set lblHeader->FirstPart to Open for a draft and Closed otherwise. I'm also going to fill listFilesUploaded->EmptyHtml. For a draft it gets two paragraphs, the second with the k-empty-hint class. For a sent request it gets one paragraph. The texts come from PageText (Msg036 to Msg038) and are escaped. I'll fill in the button names with Filled, using btnUploadFile->Caption and CameraCaption, also escaped. Reading the captions live is better than fixing the names in the message, because it keeps the hint in the page's language, as the companies and request list pages now do.

Reload has an early branch, taken when there is no request. There I have to clear EmptyHtml and close the fold. Otherwise a previous request's hint would stay on the page.

Tests should check three things. A draft with no files shows the hint with both captions. A sent request shows only the "no documents" text. The fold state follows whether the request is a draft.